The key decoder test is the only place that can read the measured terminal data in keys.tsv. It holds its own private code to load the rows, choose a decoder profile from an environment name and decode a whole byte buffer. I now want tests for the key table and key names that check each binding against bytes real terminals were measured to send, rather than against a copy of the rows. Those tests need the same loading, profile and decoding rules. Copying them would let the two sets of tests drift apart, so there should be one shared definition.

Today this test file has a private `Row` struct and an `AllRows()` function. `AllRows()` opens `LUMO_TEST_DATA "/keys.tsv"`, skips the header line and splits each line on tabs. It drops lines with fewer than 4 cells. From the rest it takes the name from cell 0, the hex value from cell 1, the environment from cell 2 and the byte hex from cell 3, plus a note from cell 5 when there are more than five cells. It fills `Bytes` unless the hex is "-". Next to it sit `ProfileFor`, which maps an environment-name prefix such as xterm, tmux or linux (and a "-numlock" anywhere in the name) to a `DecoderProfile`, and `KeyRun`/`DecodeAll`. `DecodeAll` retries with force when a step is Incomplete, marks the run Stuck when a step uses no bytes or more than remain, and normalises the shift of every key it collects. None of this can be reached from another test.

I need a table test that, for each `KeyBinding`, finds a measured row with the same value, decodes its bytes with that row's profile, and expects exactly that one key back. It also has to parse every measured name. All of that needs exactly these helpers, so I'll move them into a shared test header, `KeysTsv.h`, in a `test` namespace. The parts are `MeasuredKey`, `KeysTsv()`, `ProfileFor`, `KeyRun` and `DecodeAll`.

I won't rewrite the rest of this file. I'll keep the names it already uses: `Row` becomes an alias for `test::MeasuredKey`, `AllRows()` becomes a one-line wrapper around `test::KeysTsv()`, and using-declarations bring in `DecodeAll`, `KeyRun` and `ProfileFor`. For the remaining tests to compile as they stand, `MeasuredKey` must keep the same field names: Name, Env, Hex, Note, Value and Bytes. The parsing rules must stay identical (the header skip, the cell-count cut-off, the "-" for no bytes), or the set of rows the decoder tests see would change without anyone noticing. Because two test files will include the header, its functions need to be inline or defined in one source file, and the static cache of rows should load the file once.

Around this, `NormaliseShift`, `TranslateKey` and `KeyName` are leaving `KeyDecoder.h`. That header now pulls in `KeyNames.h` and `PcKeys.h` instead. The byte-at-a-time decode further down this file probably still calls `NormaliseShift`, and so does the shared `DecodeAll`. I need to check that both still find its declaration through the new includes. `<fstream>` is no longer needed here. I'll keep `<sstream>` until I've checked whether anything left in the file still uses it.

For testing, the existing decoder tests should pass unchanged against the shared loader, which shows the move kept their behaviour. The new table test should pin down three things. First, every bound value except the two no console produces decodes from some measured row. Second, those two exempt values do not decode. Third, every measured name parses back to its value.